When SMTP is the chosen send method and the sender (reply-to) address is left empty, the failure message is only a generic address fault. The user should instead be told plainly that SMTP needs a valid reply-to address and that they should enter their own email address.

In SmtpSession::run, the recipients are split and checked first. Then checkSingleAddress(request.sender) runs, and any fault goes through addressFaultMessage. An empty sender therefore gets the same generic wording as a malformed one. That wording probably does not say which field is wrong, or that SMTP in particular needs it. I want to catch only the AddressFault::Empty case for the sender and fail with "If you choose SMTP you must enter a valid reply-to address. Enter your email address." Every other sender fault keeps addressFaultMessage. I am not changing addressFaultMessage itself, because it also serves the recipients check, where an empty value needs different wording.

The check stays where it is: after the recipients, before the subject check, and before any file is opened or the server is contacted. The BadAddressesNeverReachTheServer test gets a new case with a valid recipient and an empty sender. It should assert that the run fails and that exactly one prompt is shown with no "Unable to connect". When the sender is empty, it should also assert the exact new message text.